The tool can inspect packages and extract tile images, but it cannot show where each tile's memory goes or how much is free. It also cannot say what changed between two builds. I want a `zorpkg memory` command that maps a package's tile memory. Given a base and a new build, it should compare them, and it should be able to fail a build when a tile grows too much or runs short of free bytes.

This header declares one options struct per subcommand, DiffOptions and TraceOptions among them, and one entry point each, such as run_diff and run_trace, all returning Outcome<void>. The command-line code fills these structs and calls the matching run function. Memory mapping has neither, so I'm adding MemoryOptions and run_memory in the same style. I'm not folding it into ReportOptions or DiffOptions, because those work on cycle profiles, not packages.

One struct serves both modes. packages takes one or two paths. tile is optional and only applies to a single package. top defaults to 10, and 0 means list everything. threshold starts at 0. fail_above and min_free are optional because "not set" has to differ from zero. format reuses ReportFormat, and output defaults to "-". The implementation still needs to reject options that don't fit the mode, such as --tile given with two packages. Tests should pin that rejection, the top=0 behaviour, and exit status 1 from each gate.